With `--read-only`, commands that try to write (undelete, rename, scan repairs, backup and the floppy tools) fail with messages like "Root Directory not fully accessible!" or "Backup failed on the floppy!". Users can't tell these from real disk faults. Every refused write should first state plainly that the drives are open read-only.

Today a write refused because the drives were opened with `--read-only` comes back as an ordinary write error. The recovery CLI test shows this: undelete on a read-only image reports only "Root Directory not fully accessible!", "Not a deleted entry, left as it is: LIVE.TXT" and "No file was undeleted.", and rename reports only the root-directory line. The message reads like a broken sector. I want the read-only refusal to say so itself, as one fixed line from `disk/disk_access.h`. It goes ahead of the existing error line, which stays as it is. That keeps the old diagnostics and exit statuses, and puts the cause first. Making the refusal text a shared constant, here kDrivesReadOnly, lets every caller and test compare against the same string rather than copying text.

In this file the expected stderr for undelete and rename becomes that constant, a newline, then the old text. The tests must still show the image bytes are unchanged. Other suites need the same updates: scan's cross-link fix, backup on the floppy, and the write prompt, which now emits three messages. A new test should also check that copy-to-floppy and diskcopy refuse with only that line.